After converting several inputs to DVD, there is no way to have the window turn the resulting streams into a disc folder. Users want a "Make a disc after converting" option, plus a way to pick the folder the disc goes into. Older skins that lack a spot for the new controls must keep working.

Today MakeControls creates the invert, split and shutdown checks and nothing for a disc. LoadSkinButtons places image buttons only where the layout text has a rect for them, and it closes the window when a required rect like InputPreviewBox is missing. PlaceControls ends by placing the position bars and then focusing the split check. I add a disc check next to the other checks but hide it, the way the position bars stay hidden, so an old skin doesn't show a stray box. I create the folder button only if ReadLayoutRect finds "discfolder". A missing rect must not count as a broken skin, so unlike the preview box it never posts a close. A new PlaceDiscControls, called after PlacePositionBars, shows and positions the controls where the skin has room.

Other pieces need to change with this. The control ids and response entries go in. Both controls get disabled while a conversion runs. The stored setting needs to show as the check state. The built-in layout needs an extra output row and its discfolder entry. The "Author disc…" menu item is enabled by CanAuthorDisc. For a test, I convert two clips with the box ticked and check that lsdvd lists two titles of the right lengths, that the .mpg streams are left in place, and that dvdauthor's lines appear in the run log.